Rendering a document to a file and recording from the sound output both spend much of their time converting each block of float samples to interleaved 16-bit frames. Both places do this one sample at a time with a branchy conversion, so the work is slow. The stored samples must not change. That means x * 32767, truncated towards zero, clamped to ±32767, and NaN written as silence. The wanted outcome is for this stereo block conversion to run noticeably faster while giving exactly the same 16-bit output, sample for sample, in both the recorder and the export render.

Today `PFSoundOut::Process`, while recording, converts with its own loop over `SXBlockSize` frames. It calls `PFSampleToInt16` for left and right and writes them interleaved into `buffer_` at `fillCount_`. The chunk render in another file has an identical loop. `PFSampleToInt16` widens to double, multiplies by 32767, returns early on each clamp, and otherwise tests `scaled == scaled` to map NaN to 0. The early returns and the NaN test are branches, and they stop the compiler from vectorising either loop. That is the cost.

I'll put the conversion in one block-level function that both callers use. In this file it has an SSE2 path behind `__SSE2__` and a scalar fallback that keeps the existing loop. The SSE2 path must match the scalar arithmetic exactly. So I widen four floats to two pairs of doubles and multiply by 32767 in double. I zero NaN lanes by masking with an ordered compare against itself. I clamp with min and max to ±32767 and truncate with `_mm_cvttpd_epi32`. Packing to 16 bits with signed saturation is harmless, because the values are already inside range. Unpacking low and high of the left and right vectors gives L0 R0 L1 R1 ordering. This relies on `SXBlockSize` being a multiple of 4, which probably holds but still needs a check. Unaligned loads and stores avoid any assumption about where `fillCount_` lands.

I'm also rewriting `PFSampleToInt16` without branches, using selects, so the fallback loop can vectorise too. I need to watch the edge cases carefully. NaN becomes 0.0 before scaling. Infinity is clamped by `<` and `>` to ±32767, so -INFINITY gives -32767. Truncation goes through int32 and then to int16. Values such as 0.99999f must still give 32766, and 1e-6f must give 0.

The existing sample test already lists these cases. I want it to feed them, padded with pseudo-random values and a right channel of -2.5 times the left so that clamping happens, through the block function. It should then assert that each interleaved output equals `PFSampleToInt16` at the same index. That pins agreement between the SIMD path and the scalar definition, and it also pins the interleaving.